The yes/no confirmations for deleting a dictionary, deleting a book, and opening a large dictionary for editing come up without a proper window caption. Each prompt should carry its own title: "Удаление словаря" for dictionary deletion, "Удаление книги" for book deletion, and "Предупреждение" for the large-dictionary warning. A user, or a screen reader, should be able to tell from the window title alone what is being confirmed.

Right now `DictionaryEditor::deleteMode` takes only the question text and passes it to `prompts_.askYesNo`. `textsToEdit` likewise asks the large-dictionary question with nothing else. So every confirmation appears under whatever generic caption the prompt layer uses, and the book-deletion and dictionary-deletion dialogs look the same apart from their wording. I will give `askYesNo` a caption at these call sites. `deleteMode` gets a caption parameter that defaults to the dictionary-deletion caption, so the existing callers that ask `kDeleteTextsQuestion` keep compiling and get "Удаление словаря" with no edits. Only `BookWindow` passes the book caption explicitly. I still need to confirm that `Prompts::askYesNo` and the test fake accept a caption and that the fake records it as `questionCaptions`.

The tests should check the recorded captions next to the questions already checked. Four cases need this: the book window's delete button, the mode-edit dictionary deletion, the large-dictionary refusal, and the book-marathon text deletion. The book-marathon case should record two "Удаление словаря" captions to match its two questions. A new book-window test answers "no" and checks that the window stays open and the mode survives. The end-to-end test can then wait for a window titled "Удаление словаря" instead of any message box, which proves the caption actually reaches the real dialog.